When an H260-series meter prints several channels at once in listening mode, the parser turns every printed line into a separate reading. One press of the print key on a two-channel H261 gives two rows in the table, each with its own time, and the other channels are either carried forward or blank when values are not retained. A block printed together should become one reading with one time, the way a polled reply already is. Lines printed separately should still be readings of their own. If the same channel appears twice, no value may be lost.

Today ParseH260 loops over complete lines. Once a line has filled in a channel, two things can happen. If no further CR LF line is in the buffer, it returns. If the line named a channel, it calls FinishReading at once and clears complete. So printed lines become one reading each. With RetainTableValues the earlier channels are carried into each later row. Without it, ClearReadings wipes them, because replyTime is still -1 at the top of the next pass. A polled reply is grouped only because it ends with the closing text. Printed output has no such marker, so the parser cannot tell a block from separate prints.

The only clue is timing. Lines of one block arrive close together, and separate prints are seconds apart. So when a complete line leaves the buffer without another full line, I read once more through ctx.reader.LeesLijnRs232 with a short gap, a kBlockGapSeconds constant of 0.15 s. If nothing arrives, I return and let the caller record the block as one reading. If another line is there, I set replyTime to the line's time so the next pass does not clear the readings. I then call ShowPartialReading and keep parsing into the same reading.

Timing alone can merge two quick prints and overwrite a channel's first value. To prevent that I track the channels the current block holds in a bitmask. I also add a NextLineChannel helper that looks ahead at the next complete line: it skips leading controls and the '#' identification, checks the date and time, and asks ChannelFromToken for the channel. If that channel is already in the block, I finish the reading, reset the mask and replyTime, and start a new reading. A channel field that is not recognised gives 0, so that line joins the block. It only updates the temperature and cannot overwrite a value. Combined fields such as "CH1+CH2" and "EC+CH2" on an H268 now fall into one reading. When the line is not complete, I simply continue the loop, as the old code effectively did.

The simulator's FormatH260 builds one record per printed line today. It has to emit a single record with every channel and the temperature, polled or printed, or the simulated runs will disagree with the parser. The file's header comment also needs to describe blocks.

The tests should pin several cases. Two lines printed together give one reading with both values and the last line's temperature, with or without retained values. CH1, CH2 and then CH1 again within one block gives two readings. Lines appended with a short pause form one reading, while pauses of a couple of seconds give separate readings with the other channels carried forward. The existing noise and every-split cases must still pass.